When sound is enabled in the settings, the show plays silently, because the music is never started. With sound on, the embedded song should play in sync with the show clock and be cleaned up when the show ends. If no sound device is available, the show should stop with a clear soundcard error rather than run on in silence.

Today runShow builds the effects, draws the loading screen, waits, fades, registers the schedule and starts the clock, then runs the frame loop and tears down the timeline and window. Nothing touches audio, so settings.sound has no effect. The song ships as an embedded asset, "song.xm", so I load it from memory through the music layer's custom module source rather than from a file path. I call setMemorySong and then register the memory open, close, read, seek and tell callbacks, and loadModule then reads from those.

I do all setup after the loading screen and before startClock, and call play right after startClock, so the audio lines up with show time. If openOutput or loadModule fails, it is a fatalError. Teardown frees the module and closes the output before freeTimeline. When sound is off, module stays null and every audio step is skipped. The tests should check that with a device present, the audio ring holds about two seconds of non-silent audio at the first frame and is closed on exit. They should also check that a missing device exits with code 1 and "Couldn't initialize soundcard."